When the same original text is translated in different ways, the texts check does not flag it. Translators end up with inconsistent wording across the kit. Each such row should be reported as "inconsistent" and name the other rows that translate it differently.

The command-line texts check already reports problems per row as tab-separated lines of row, check name and message. Spelling is one of these checks, and the exit code is 1 when findings exist. It has no way to compare rows with each other, so "Open" translated as "Auf" in one row and "Ab" in another goes unreported. The review logic is probably shared with the Texts page, so the comparison should be done in that review. That way the page and the CLI give the same message: "the same original is translated otherwise in row N", or "in rows 1 and 5" when there are two rows.

An untranslated row, where the translation equals the source, must not count as a differing translation. A row that agrees with the others must not be reported. For the CLI test I use four "Open" rows: two translated "Auf", one "Ab", one untranslated, and one "Close" row. The test should check that exactly rows 1, 2 and 5 are reported, with the right wording, and that the exit code is 1.